When something other than a regular file sits where a database is expected, such as a FIFO, a device node or a folder, logging on to it should not try to open it. A FIFO can leave the program waiting forever. Instead the logon should fail at once with the ordinary "file not found" error (3024), and the database should stay closed.

The settings file reader is getting a guard that checks the path with QFileInfo and refuses anything that exists but is not a regular file. It then reads as missing. Database::open needs the same treatment. As far as I can tell, it passes the path straight on to be opened. On a FIFO with no writer that open probably blocks, a device may never give an end, and a folder makes no sense as a database. The behaviour users should see is the one they already get for an absent file: DbError::FileNotFound, with a description starting "No se encuentra el archivo", and isOpen() false. Reusing that existing error seems better than adding a new one, so callers and messages need no change. The check has to happen before anything touches the path. It also needs a look wherever else the database path might be opened.

The test is data-driven over FIFO, folder and device. It creates the node at a path under the temporary folder with a shared helper. A device node often cannot be made without privileges, so that row skips rather than fails, but the other two must be made. The open runs through passesInChild, in a child process, so that a regression that blocks shows up as a failed test rather than a hung run. I copy m_mdw into a local before the lambda. The test checks the error number, the message prefix and that the database is not open.